The cell-access callbacks and editor hooks return a bare int, and the result codes are integer constants scattered across different classes (CellEditor::kNothing, ItemAccessor::kResultNothing, and a literal 0 in tests). Keys, commit kinds and item states are plain ints as well. That makes it easy to mix up codes or return a meaningless number without the compiler noticing. I want these results, keys, commit kinds and choice states to be distinct typed values so misuse fails to compile, and every server, editor and test should use them consistently.

Right now every Serve handler, such as WarningChecks, WeatherColumns, DscIdColumns, DscChannelColumns and ChoiceItems, returns int, and editors implement int Key(CellRequest&, int). Keys are compared against CellRequest::kKeyEnter or treated as chars through IsDigit/IsPrintable and static_cast<char>. Commits are checked against CellRequest::kCommitEdit, and item states against CellRequest::kItemUnavailable. Nothing stops a lambda from returning 0 where another site returns CellEditor::kNothing, and in these tests the handlers passed to host.accessor.Serve return 0. I'll switch to scoped enums: AccessResult for returns, SpecialKey and a CellKey wrapper that can report IsTyped, IsDigit and typed(), CellCommit for commit kinds, and ChoiceState for item states. A typedef alone wouldn't catch a stray 0. Enum classes make returning 0 from a handler a compile error, so every server and every accessor lambda has to change along with the declarations.

In this test file, each lambda given to host.accessor.Serve in ListChecksStopEarly currently returns 0 and will return AccessResult::Nothing instead. The assertions stay as they are, including the asked and idRows counts and the kWarning | kError flags, because behaviour must not shift. One edge case is UtcOffsetEditor, which compares typed() against '-', '+' and ':'. That comparison only makes sense if typed() behaves sensibly for special keys, so I'll check how CellKey reports those. The existing tests should compile unchanged apart from return types and key comparisons, and still pass.